Building the OZ index for a large tender happens all at once inside the constructor. The first search that may be an OZ therefore stalls while every area and position is walked and indexed. We want a way to build the index in small pieces while the user is idle, so that searching feels instant. The existing one-shot construction must keep working unchanged for callers that just want a finished index.

Right now the constructor reads the LVGLIED levels into the mask, then calls WalkLv. For every area and position that the walk reaches, it calls Add straight away, and a position's depth is counted by climbing parents while IsAreaRow holds. All the indexing work is done before the constructor returns. The search side wants to spread this work over idle time, so I have to split the constructor into two phases. The first phase reads the mask and records each element with its depth and its position flag, in LV order, in a pending list. The second phase runs Add over that list a slice at a time. I'll expose the second phase as IndexSome(count). A tag-type constructor taking InSteps does only the first phase. The plain constructor delegates to it and then indexes everything at once, so existing callers behave the same.

Recording first has a side benefit: I know the element count up front. I can reserve byKey_, byText_ and entries_ once and avoid rehashing, using about two keys per element for byKey_. IndexSome must clamp count to what remains, because the caller may ask for more than is left, and it returns false until every element is added. Once done, I free the pending vector by assigning an empty one, not by clear(), and reset indexed_. Find and Key only answer for elements indexed so far, so the header has to say that callers must finish before asking. A test should check that indexing step by step gives the same answers as the one-shot constructor, including calls with a zero or oversized count.